The loopback test transport rebuilds its one-port input and output lists every time they are asked for, and they are asked for on every tick. It should hand back fixed, ready lists instead. It also has to keep compiling now that the transport header has moved under a transport subfolder.

LoopbackTransport is the simulated unit's MIDI transport. Each call to getInputPorts and getOutputPorts builds a new juce::Array holding a single Port named with portName. One has "in" as its identifier and the other "out". The comment I am adding says the lists are polled on every tick, so this allocates repeatedly for data that never changes. My fix is to build both arrays once, as const members of the class, and have the overrides return them. Returning by value still copies the array. I probably cannot change the interface's return type, though, so this is the least intrusive option. The port name and the identifiers must stay exactly the same.

The include also has to point at device/transport/MidiTransport.h, because the headers are being reorganised. A test should check that both lists still contain exactly one port, with the same name and the identifiers "in" and "out". It should also check that openInput with "in" still connects.